In the task panel's replace dialog, when replacing one occurrence at a time (not "replace all"), the user is asked about each match without seeing which occurrence is meant. Each occurrence should be selected, scrolled into view and drawn on screen before the question about it appears, so the user can decide knowingly.

Today CTaskPanelReplaceDlg::Replace walks the matches. For each one that counts, when bAll is false, it goes straight to copying the match through TerSearchReplace and asking about it. The editor's selection and view never move to position r. The user answers blind, or is looking at whatever was selected before. What I need is to select the range from r to r + nFind and bring it into view first. I build a QTextCursor from h->textCursor(), set the anchor at r and extend with KeepAnchor to r + nFind, then hand it to h->setTextCursor with the second argument true. That call takes TerEditor's header, so I include tereditor.h and QTextCursor.

The question comes in a modal step right after, and the viewport might not get painted before it appears. So I call h->viewport()->repaint() rather than update(), which would only queue the paint. The replace-all path stays unselected so it doesn't flicker through every match. A test should check that, when the prompt comes up, the editor's selection spans exactly the matched occurrence.